When a file can't be read, the text listing reports errors like "GENERAL.BIN: read error at byte 1" and gives no reason, such as the file being locked by another program. Operators need the cause in the message so they know what to fix, and every mode should word the failure the same way.

WriteTextListing opens two MessageReaders on the same path, one to list and one to check. It takes its error text from whichever reader has a non-empty error() string. The string is built inside the reader from the path and the byte position, so the system's cause never reaches it. The reader is moving to a status-based interface: Open returns a platform::Status, failed() says whether anything failed, and FailureLine() builds the operator line from the step, the file and the cause. This function has to follow that. I test Open(...).ok() on each reader. When choosing which reader to report, I use failed() rather than an emptiness test, then call FailureLine() on it. After listing, and after CheckMessages fails, I report FailureLine() too.

The return codes stay kStatusUnreadable. The JSON writer and the check mode need the same edits. The checks test should pin the full line, including the injected cause, for example ": read error at byte 1: Locked by another program".